When a spoken command ends, the recogniser still has to run its free loop of phones over the whole utterance before it can give a confidence. That pass sits directly in the time between the end of speech and the result. The loop should hear the audio while the user is speaking, so that little is left to do when speech stops. Results must not drift. The words, the chosen command and the rivals' measure should match what the after-the-end loop gives. The confidence should stay close, however finely the audio arrives.

Today the phone loop runs after the utterance, either on a decoder of its own beside the rivals' pass or on the command decoder. `PhoneLoop::decode` takes the whole audio and a starting `CepstralMean`, runs its step passes, and only then decodes the phone search. All of that work is paid after the end of speech. The latency bench counts that time, so it is the part worth moving out of the wait.

I will give the loop's own decoder a live mode. It starts with the mean the command decoder begins the utterance with. Each piece of audio is handed over as it arrives and decoded on a thread of its own, one piece after another, so at the end only the last frames remain. The other way the code suggests is to put the loop on the command decoder, as the shared mode does. That would serialise it with the commands again and save nothing. The price of live mode is that the loop hears the audio with the utterance's starting mean, not one moved on by the utterance. Its measures can therefore differ from the other two modes, and the enum comment should say so. The command decoder is untouched: it goes on from the same mean as when the loop runs afterwards, so its words and the rivals' measure should be exactly those of the after-the-end decode.

Several edge cases need care. If `std::async` cannot start a thread, the piece has to be decoded in place rather than lost. A piece still in flight must be waited for before the next one, before the end of the utterance, before any after-the-end decode or mean advance on the same decoder, and in the destructor before `ps_free`. If the live search fails to start, nothing is decoded live and the result comes back undecoded. Chunking matters too. Feeding 20 ms pieces moves the running mean at different frames than one large buffer does, so I expect a small drift there, no larger than the drift chunking already causes in the commands' own decode.

Beyond the recogniser, the two benches should gain a `--live-loop` switch. That lets the command-accuracy bench and the latency bench compare the two modes on real recordings.

The test builds three recognisers: one live fed 320 samples at a time (20 ms at 16 kHz), one live fed the whole buffer, and one on its own decoder run afterwards. Each phrase is padded with half a second of silence on both sides. Between whole-buffer live and after-the-end, I want the words, the command and the "rival" score to be exactly equal. The "outside" score measures the loop's speech outside the words and should agree within 0.2. Between the chunked and whole-buffer live runs, the words and command must be equal and the confidence within 2. Phrases with no scores skip the "outside" check, and I require at least five measured ones so the comparisons are not passing vacuously.